The JSON IFC data export gives every element its own copy of texts that are repeated across many elements: the model id, the parent's id, the classification name, and the ids and names of the enclosing project, site, building, storey and space. On large models this wastes a lot of memory. Each distinct text should be stored once, while absent values stay distinct from empty ones.

Today each Element holds a plain std::string for the model id. Its ancestor, classification and parent fields are Text, so every element copies the same strings from its item and its ancestors. A model with many elements under one storey repeats the storey's id and name, the project's id and name, and so on, once per element. SharedText already exists, with a refcounted Block, and the element id already uses it. So I want a small pool next to SharedText that hands back one SharedText per distinct string. Lookups should go by string_view, using a transparent hash and equal_to<>, so a lookup needs no temporary string. An optional wrapper keeps "absent" separate from "empty".

Name and LongName differ per element, so they stay as Text. Sharing them would only grow the map. The pool lives in BuildDocument and is passed to CreateElement and fillAncestors. Records hold references to the blocks, so their texts should outlive the pool, which I still need to confirm against SharedText's refcounting. A test should check that two elements under the same storey end up with the same shared block, and that an absent ancestor name stays nullopt rather than becoming an empty string.